If the handheld link drops or the process is killed partway through a sync, the identifiers the handheld has already given to new lines exist only in memory and are lost. A later run could then number two lines alike. Each identifier should reach the disk as soon as it is assigned.

Right now the data store writes its file only on Release. It builds the whole contents from the desktop records and calls ReplaceFile. Until that happens, every identifier handed back by the handheld lives only in the record list. The store side is getting a journal: each line is appended together with its identifier, replayed on the next start, and removed once the full file has been replaced. That needs a file-level primitive that appends text, creates the file when it is missing, and returns only after the bytes are handed to the system. The POSIX side opens with O_APPEND|O_CREAT. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing journal is created. I share only read access, and I write through WriteAll.

A failure to open or to write has to raise err::kFileIo, with the quoted path and the system message. That matches the header promise of an error that names the file. For tests, I want to pin down three things: appending to a missing file creates it, two appends keep both texts in order, and an unwritable path raises with the file name in the message.